On SQLite, a long text value that holds a NUL byte early on is not handled correctly. Whether a text counts as long seems to depend on its characters up to the first NUL, so such a value can slip past being read apart. Such texts should be read apart like any other long text. For the transfer they should come out marked as holding a NUL, in hex digits. For the text export they should come out as their exact bytes.

Today `SqliteLong` decides a text is long only when `length(e)` exceeds a quarter of `LongValueApartBytes` and its blob length exceeds `LongValueApartBytes`. SQLite's `length()` on text stops at a NUL, so a text with a NUL at byte 100 fails the first test and is probably left in the row. `SqliteApartInfo` also runs `instr(e, char(0))` over every apart text in the planning query to choose 'x'. I will decide length on `length(CAST(e AS BLOB))` alone and have the locator column tell only 'b', 't' or '-'. Finding the NUL then moves into `TLongValueReader::Start`, only where a text is handed out with its class letter. There is no point in scanning for a NUL when the text export just wants the bytes.

Because `told` now carries every column's class and size for a row that has any value apart, `ApartRow` must stop rejecting sizes at or below `LongValueApartBytes`. It should treat such values as coming in the row. The header comments on `TApartValue` and the locator layout need to match. The test should write a NUL into the stored text at byte 100 while the reading query still says 't'. For the transfer it should expect "\x01x" plus the upper-case hex of those bytes. For the text export it should expect the raw bytes with the NUL kept. The older case, where the query itself says 'x', should keep passing under a clearer name.